The Build HTML, Preview, Publish and Web Browser commands, in the menus and on the tool bar, do nothing yet. They only report that the feature is pending. Users need these commands working. Build HTML should show the generated page code. Preview should open the current project in the chosen browser. Publish should show the publish report. Web Browser should let the user pick the preview browser. Without them the editor cannot produce or check any output. The browser lookup should also be configurable, so that tests can control where browsers are found.

Today `connectCommands` puts Preview, Build HTML, Publish and Web Browser in the `pendingCommands` table next to the help entries, so each one only says it is pending. The behaviour needs the agent, the design tree, the prompter, the settings and the shell, and it owns an HTML code window that should live for the whole run. I don't want to grow the main window further. Instead I'll put the output commands into a separate `PreviewCommands` object. The main window owns it through a `unique_ptr` and builds it at the end of the constructor, after `FormCreate`, so the tree and the agent already exist. The window hands it a context explicitly, and passes `CommitPanes` as a callback so the pages reach the model before generation.

The header needs a forward declaration, the member, a `Preview()` accessor for tests, and four slot methods that forward to the object. `MainFormOptions` gains a `browsers` field that defaults to `BrowserLocations::fromEnvironment()`, so tests can point browser detection somewhere controlled. That means the header must include the browser detection header. In the source, the four actions move out of the pending table and are bound to the new slots; only the help commands stay pending.

Tests should pin down several cases. An empty tree gives the no-item message, and Preview then stops without launching anything. Build fills the HTML window. A browser that fails to start leaves a hint.